When a file in the program folder is a folder, or a file the user may not read, the start refuses it but gives no useful reason. SQLite's "unable to open database file" appears for the catalogue and the personal database, and "not found" for a workgroup file that is a folder. The user is not sent to the real cause. Worse, a personal database with a damaged page gets through the start and later shows holdings that are missing. The start should state the real reason in plain French and catch a damaged personal database at once.

Today `defautBase` does three things. It refuses a regular file of size zero. It opens the file read-only through `Connexion`, turning an `ErreurBase` into text through `raisonOuverture`. Then it returns `DefautSchema`. `RefusDemarrage` runs this check on the catalogue and on the personal database when it exists. For the workgroup file it calls `DefautGroupeTravail` directly. Nothing before these openers asks the system whether the file can be read at all. So a directory named like the file, or a file whose mode refuses reading, reaches SQLite. SQLite says only that it cannot open the database. For the workgroup file, the program's own opener says "not found". Neither sends the user to the real cause.

The first fix is a plain pre-check that runs before any opener, a `defautLecture(chemin)`. A folder gets its own sentence. Anything else that is not an ordinary file gets a second one. An ordinary file is then actually opened and closed again, and errno decides the wording. EACCES or EPERM means no right to read, and `strerror` goes in parentheses. Any other error means the file cannot be read, again with `strerror`. I open with `::open` rather than `access()`, because opening is the only test that matches what SQLite will meet. I add O_NONBLOCK so that if the name comes to lead to something other than a regular file between the stat and the open, the start does not hang on it. O_CLOEXEC keeps the descriptor out of any child process. `defautBase` calls this check first. The empty-file test can then drop its own `isFile()`. `RefusDemarrage` calls it before `DefautGroupeTravail`, so all three files speak the same way.

The second problem is damage. `DefautSchema` only looks at the schema. A personal database with a corrupt page in the Collection table passes it. The program then reads that page at some later screen, as rows that are not there. I add a `verifierPages` flag that runs `PRAGMA quick_check(1)` after the schema check and refuses anything but "ok". I choose quick_check over integrity_check. quick_check walks every page and record but skips the index-to-table comparison, which keeps it cheap even for a large collection. The limit of 1 stops at the first fault, since one fault is enough to refuse the file. I turn this on only for the personal database. That file holds the holdings, and a hidden loss there is the harm to avoid. The catalogue call probably keeps the default and does not pay this cost at every start.

On ordering: the schema check stays first, so a wrong file is still named as wrong rather than as damaged. Any `ErreurBase` thrown by the pragma goes through `raisonOuverture` like the others.

A file of unreadable mode behaves differently when the tests run as root, since the open then succeeds. The test has to expect that or skip the case. The separate-folder case must check `isDir` before `isFile`.

The startup test table should gain rows for each of the three files. It needs a folder in the file's place, and a file of mode 000 whose expected text is built from `strerror(EACCES)`. It needs a personal database missing Collection's last column, and one with Collection's page overwritten, which should give "la base de données est endommagée". Each row should check the full sentence: the file, its role and the reason. It should also check that the file is left untouched and that nothing is created beside it.